The accessors on the data tables (get, set, getText, setText and find) each repeat the same opening steps. They resolve the table id, return the unknown-table code if that fails, look up the data id in the table's field list, and return the unknown-data-id code if that fails. Five copies of this can drift apart in the order of checks or in the codes they return. I want this lookup to live in one place, with every accessor returning exactly the same codes, in the same order, as it does now.

Today each of the five accessors in Tables starts the same way. After taking lock_, it calls table(tableId) and returns kUnknownTable on a null result. It then calls findField(t->iso, id) and returns kUnknownDataId on a null result. Only after that does each one do its own work. get and getText go on to recordFor for reading. set checks the index against capacity. setText rejects fields whose kind is not Bytes. find checks for a negative start. The prelude is identical copy and paste, which is exactly the kind of code where one copy later gains an extra check or swaps its order and the others do not.

The class already has a pattern for this. recordFor takes an out-parameter and returns either 0 or an error code, and callers write `if (int rc = ...; rc < 0) return rc;`. I'll add a private member in the same style. It returns the table and the field through references, returns kUnknownTable or kUnknownDataId, and returns 0 on success. Each accessor then declares null t and f and makes one guarded call. I considered a free helper in the anonymous namespace. It would have to reach table(), which is a member, so it would need the Tables object passed in anyway. A member sitting next to recordFor reads more naturally.

Making it a member means its declaration in the header names Field. So the header needs a forward declaration, struct Field, inside vkdm. That has a knock-on effect in this file. Field is currently defined inside the anonymous namespace, where it is a different entity from vkdm::Field. The member's parameter type would then not match the header's declaration. I'll move the Field struct out of the anonymous namespace so it defines vkdm::Field, and open the anonymous namespace just after it. kBrmFields and the other tables stay internal, and findField can probably stay internal too, since only this file calls it.

A few edge cases need care. The helper must not take lock_. It is a plain std::mutex, and every caller already holds it: get, set and find for the whole body, and getText and setText inside their inner scoped blocks. The `rc < 0` guard only works if kUnknownTable and kUnknownDataId are negative. recordFor's codes are handled the same way, so that is probably true, but I'll confirm the constants before relying on it. The order of checks has to stay as it is: unknown table first, then unknown data id, then each accessor's own checks. In setText, the Bytes-kind check still runs after the lookup, and in set and find, the range checks still come after it.

Nothing else in the file should change behaviour. The out-parameters start as nullptr, and on failure the callers return before touching them, so a partially filled t, with the table found but the field not, is never used.

Tests should pin down the codes and their precedence for every accessor. An unknown table id gives kUnknownTable, even when the data id is also unknown. A known table with an unknown data id gives kUnknownDataId. For set with an out-of-range index, and for find with a negative start, an unknown data id must still win over kOutOfRange. setText on a known field that is not Bytes still gives kUnknownDataId. A normal get and set round trip on a valid field should still work.